A connection owner cannot tell why a link failed or ended. A connect error does not say whether the proxy refused or the server was unreachable, and a disconnect does not say whether the owner, the peer or a socket failure ended it. Owners need this to choose between retrying, reporting a proxy problem, or staying quiet after their own disconnect. Owners also want to ask whether the connection is still live.

Today TICQNet raises OnConnectError and OnDisconnect as plain notify events that carry only the sender. SockError, SockConnectError, SockDisconnect, SockThreadException and Disconnect all fold into the same two signals, so the reason is lost. The socket already keeps LastErrMsg, but it has no record of whether a proxy refused. So I am adding a LastErrKind field on TCustomSocket, defaulting to ERR_SOCKET. The proxy code probably needs to set it to ERR_PROXY on refusal, and that still needs a check. In Assign I capture the socket and pass its kind and message along. Each disconnect path gets a cause: Owner from Disconnect, Peer from SockDisconnect, Failure after a thread exception. I am moving the events and settings into a TFlapConnection base with IsAlive, so owners can depend on the interface and not on TICQNet.

The test recorder has to attach to that base type and record the kind, reason and cause. Tests should pin down a few things. A refused connect reports ERR_SOCKET and "Could not connect". A resolve failure passes its text through. A SOCKS5 authentication refusal reports ERR_PROXY with its message. The owner's Disconnect reports Owner and the peer's close reports Peer. IsAlive tracks the refused connect, the peer's close and the owner's Disconnect.